Every line-protocol client, POP3 included, repeats the same connection plumbing. Each one copies its socket family and error style onto the socket at Connect, and each supplies its own hook that forwards the looked-up address together with its port and local addresses. The shared base should own the where-to-connect settings and the connect step, so that each protocol states only its defaults, such as POP3's service name and address family.

Today TCustomPop3Cli::Connect calls beginConnect, then copies SocketFamily and SocketErrs onto sock() itself. It also overrides the pure virtual connectAfterLookup, which passes the address on to connectTo along with Port, LocalAddr and LocalAddr6. The base's dnsLookupDone calls that hook on success. Each line client therefore carries the same fields and the same forwarding code. I will move Host, Port, LocalAddr, LocalAddr6, SocketFamily, SocketErrs and Tag into TCustomLineCli. beginConnect will copy the family and error style onto the socket, and connectTo will take only the address and read the rest from members. The per-protocol starting values go into TLineProtocol, and the constructor reads them from there. For POP3 that is the "pop3" service with sfAny.

I prefer data in the protocol table over keeping a virtual hook, because there is no longer any per-protocol behaviour in that step. A proxy that looks the name up itself can still call connectTo directly. The pop3-side declarations of these fields, and of connectAfterLookup in its header, probably need removing, and the other clients need the same treatment. A test should check that a fresh POP3 client has Port "pop3" and SocketFamily sfAny. It should also check that the socket gets the configured family and error style at Connect, including on the OAuth path, where beginConnect has already run before a possible exception.